Reading a large KML file (and the other markup readers) costs an extra pass over the whole file: the reader first scans every byte for a zero before it tokenizes anything. Large mapped files should instead be read in a single pass, each page once while it is at hand. Behaviour must stay as it is, including failing when a zero byte appears inside the file.

Today ReadKml calls MarkupText, which walks the whole data up to the first zero byte and hands pages back to context.input as it goes. Only after that does the loop run NextXmlMarkup and NextXmlToken over the result, and at Done it calls ZeroByteInside to fail on an inner zero. So every page of a mapped file is touched twice, and the second time it may already have been given back. The replacement is a MarkupScan object built on the raw data. It looks for zeros only a stretch ahead of the tokenizer, and its next(at, simple, skipText) combines the optional markup skip with the token read. I pass skipText as !placemark.inName && !placemark.inCoordinates, the same condition that guarded NextXmlMarkup before, and simple stays true.

The Done check becomes scan.zeroInside(). It still has to fail when a zero sits inside the file, and also when elements are left open. The GPX reader and the GPS-path runner move to the same class, so MarkupText and ZeroByteInside can go. I still need to check how context.input is released now. Tests should cover a KML file with a zero byte partway through, which must fail with FileContentWrong, and a name or coordinates element whose character data lies across a scan stretch boundary.